The photo file benchmarks across the benchmark sources each register themselves with the same chain of options: wall-and-process-CPU timing followed by a one-second minimum run time. The chain is repeated on every registration line, so keeping the file benchmarks consistent depends on each line being copied exactly. If someone changes the minimum time or adds an option, some lines will likely be missed. The file benchmarks should share one timing setup defined in a single place, and their behaviour should stay as it is now.

Today every file benchmark registration calls Apply(WallAndProcessCpu) and then MinTime(1.0). WallAndProcessCpu, in the shared benchmark header, sets millisecond units, real time and process CPU time measurement. So the file benchmarks get that shared setup plus a one-second minimum. The minimum lives outside the helper, so it is repeated sixteen times across the two benchmark files I am touching. It may also appear in others, which still needs a look.

I will add a second inline helper, FileTiming, next to WallAndProcessCpu in the header. It calls WallAndProcessCpu and then applies MinTime(1.0). Then each file benchmark registration becomes a single Apply(FileTiming). I am not folding MinTime into WallAndProcessCpu itself. Other benchmarks probably use that helper without a minimum time, and changing it would quietly alter their run length. A separate helper that builds on the existing one leaves those untouched and keeps the unit and real-time settings in one spot. The comment on the new helper says it is for the photo file benchmarks and makes each run for at least a second.

The order of the options matches the old chain, so the configuration each benchmark ends up with should be identical. Both BM_QtWriteJpeg registrations, one in each file, should switch the same way. No test checks registration options. The check is that the benchmarks build and that the reported units stay in milliseconds with real and process CPU time. Runs should still last at least about a second per benchmark, as they do now.